The WebSocket consumer code (the consumer, its test server, the tests and the benchmark) has drifted in layout. Some lines are far longer than others, access specifiers sit at different indents, short functions are sometimes squeezed onto one line, include blocks are not in order, trailing comments are spaced unevenly, and stray blank lines remain. Review diffs mix real edits with whitespace noise. I want these sources brought into one consistent, tool-enforceable style with no change in behaviour, so future reviews show only meaningful edits.

Right now the consumer sources and their tests follow no single style. Several statements run well past 100 columns. Examples are the `status_message` builder, the `wait_for` predicates in the ping and TLS tests, the `serve(...)` calls with long step lists, the `watcher` and `ws_consumer_task` signatures, and the `connect_and_consume` declaration in the header. `public:` and `private:` sit flush left in `LogCapture`, `Harness`, `TrustFile`, `Server` and `WebSocketConsumer`. Helpers like `news_message`, `hold`, the `Seen` stream operator, `WebSocketConsumer::create` and `set_tcp_keepalive` are written as one-line bodies. In the consumer source, `task_handle.hpp` sits before `rabbitmq.hpp` out of alphabetical order, and an extra blank line follows `CLOSE_REPLY_WAIT`. The trailing comments in `ConnectionRecord` are aligned with a single space before `//`.

The cause is simply that no formatter is applied to these files. Each was laid out by hand, so the drift will keep coming back unless a tool produces the layout. Hand-tidying only these spots would be a waste. The better move is to run the project's formatter over every affected file and accept its output wholesale. That gives a 100-column limit, access specifiers indented two spaces inside a four-space class body, function bodies always on their own lines, sorted includes, and two spaces before trailing comments. I am not tuning individual lines. A few results look a little odd, such as the deep continuation indent on `promise_` after the immediately-invoked coroutine lambdas in `Harness`. I will still take them as the tool emits them, because hand-adjusting would be undone on the next run.

The one change here that is not pure whitespace is include order. In the test file, `gmock/gmock.h` and `gtest/gtest.h` move ahead of the Boost.Asio headers. That is not plain alphabetical order, so it probably comes from an include-category priority in the formatter configuration, and that rule needs a look. Reordering headers can in principle change meaning when one header quietly relies on another being included first. gtest, gmock and Asio headers are self-contained, and `task_handle.hpp` moving after `server_message.hpp` should be equally harmless. I will confirm both by building rather than assuming.

Comments need care too. The `hold` comment in `Script` gets wrapped onto a second line. The `ConnectionRecord` trailing comments are realigned, and the last two fields, `sent` and `ended`, form their own alignment group after `close_reason`. That is fine. The "(g++ 12 mis-destroys a variable declared in a loop condition holding co_await.)" comment and the code it guards stay as they are. Raw string literals and log text such as "WebSocket connected (status: 101 Switching Protocols, TCP keepalive: enabled)" must come through byte-for-byte. Only the expression around them may be split, never the literal itself.

Beyond the test file, the same pass covers the consumer source and header, the test server header, and the benchmark's `bare` and `through_consumer` functions. That way the whole component lands in one consistent state, rather than leaving neighbours half-formatted. Other sources in the project may need the same treatment later. That is worth checking, but it stays out of this change to keep it reviewable.

There is no new behaviour to pin down. The check is that everything still compiles and the existing suite passes unchanged. That includes the `WsConsumer` tests, the parameterized `WsConsumerEnds` and `WsConsumerTlsRejects` cases with their test names, and the `WsUrl` parse table. The strongest follow-up would be a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference, so the layout stays enforced and doesn't drift again.